When a file is split into parts and each part is read for its own lines, a file with no line end, or one very long line, makes every part read through to the line's end. A file of zeros is the usual case, as left by a full disk or a broken copy. The total work then grows with the square of the file's size rather than linearly. Scanning such a file should cost about as much as its size. A part lying wholly inside a line begun before it should read no further than its own end, and the parts together should read each byte about once.

When a part starts after offset 0, `passOver_` is set and the first `Next` call throws away the rest of the line that holds the byte before the part. It does this through `TakeLine`, which reads until it meets a line end or the end of the file. If the file has no line end after that point, every part reads the whole remainder of the file. `Fill` makes this worse: it always tries to read a full block (256 KB), whatever `to_` says. So even a part that owns only short lines reads well past its end. Over many parts of a large file with no line end, the total bytes read grow quadratically.

The passing-over step should look only at the part's own bytes, so I am writing a dedicated `PassOverLineBefore` instead of reusing `TakeLine`. It scans for '\n' or '\r' and stops, returning false, once the buffer is drained and `NextOffset()` has reached `to_`. A line end at or past `to` belongs to a later part's first line anyway. When it returns false, `Next` marks the part at EOF and hands out nothing. When it finds '\r', it sets `skipLf_` so that a following '\n' is not taken for an empty line. For the last part (`to_ < 0`) it keeps filling until the end of the file, which is correct because that part has nothing after it.

`Fill` must also respect the bound. While bytes of the part remain, it reads at most `to_ - NextOffset()`, capped at the block size. Past `to_`, the part still has to finish the line it began, however long that line is. I considered reading a full block there, but then every part would pay up to 256 KB of overshoot. Instead, the read past the end starts at `tailBytes_` (4096) and doubles, capped at the block size. A short tail stays cheap, and a long one needs only a logarithmic number of small reads before full blocks take over. Lines are still handed out whole, so their content does not change.

To make this testable, I will count the bytes taken in `bytesRead_` and expose it through `bytesRead()`, and update the header comment. The test should cut 1 MB files into 64 KB parts. It should cover all zeros, one line of 'x', a single "\r\n" at the very end, a long line between short ones, and many short CRLF lines. For each, it checks that the total line count is right and that the summed bytes read stay within 2·size plus the number of parts. A benchmark that scans zero-filled files of 32 and 128 MB should show roughly linear time.